Many lines in the assembly test sources, and in the code around them, run past the width our formatter is now set to wrap at. Long calls such as `keep(reassemble_script(...))`, `EXPECT_EQ(...) << "message"` lines and the multi-line script literal handed to `write_text_file` overflow. These files need to read as though the formatter had just been run on them, so that running it produces no stray churn and reviews show only real changes. No test may change what it checks, and no string content may change.

These tests cover the single, masked, sub-element, batched and script-driven assembly paths. They are written as long one-liners. Declarations like `const ElementResults& got = keep(reassemble_script(...))` sit on one line, or split in a way the formatter no longer picks. `EXPECT_EQ(...) << "..."` puts its failure message on the same line as the comparison. Other sources in the project carry the same overflow: the sub-element job tests, the load-scenario tests, and the implementation file with `admits`, `read_sub_element_result`, `batch_text` and `place_batch_results`. So this is a whole-project reformat, not one file.

The cause is only layout. The formatting rules probably changed: a narrower column limit, and short `if` bodies allowed on the same line as the condition. The existing code was shaped for the wider limit. I want the output to be exactly what the formatter produces. A hand-tuned layout would just be rewritten on the next run. So I let the tool's choices stand even where they look a little odd. One example is a long call split right after `keep(assemble_parallel_sub(`, with the arguments on the next line. Another is a `<<` message moved onto its own indented line.

I considered reflowing only the lines that overflow and leaving the rest. That leaves files that still differ from the formatter's output, so the next person's run makes unrelated noise. I also considered turning wrapping off around the long test lines. That throws away the point of a shared style. Reformatting every affected file whole keeps later diffs clean.

The main risk is that reformatting changes meaning, and in test code that mostly means strings. In the `ScriptAssembly` fixture, the script handed to `write_text_file` is a chain of adjacent literals. Moving it onto its own line after the call's open parenthesis must keep each piece and its `\n` exactly. Otherwise the parsed elements change and every `ScriptAssembly` test shifts. The same care applies to:
- the error-pane text in the load scenario, where one sentence gets split across more adjacent literals;
- the `k_three_elements` literal, whose continuation now aligns under the declaration.

I also check these:
- Each `<< "..."` message stays attached to the same assertion.
- Brace initialisers like `{false, true, false}` and `{{0, 2}, {1, 3}}` keep their contents.
- Short `if` bodies merged onto one line keep their `continue` and `return` targets.

Nothing else should need to change. No identifiers, signatures or behaviour move. The implementation functions only get their parameter lists and conditions rewrapped. `admits` still returns true for an empty mask and otherwise requires a mask of matching length. Once the formatter has been run across the project, any file it doesn't touch already conforms. I don't edit those by hand.

For verification, the existing tests are the check, since there is no new behaviour to pin down. Every test should pass exactly as before. In particular, the expected `plim_assemble_in` file contents, the run counts from `runs()` and the batch-id stamps should come out the same. If any string comparison started failing, that would point straight at a literal broken during the reflow. Running the formatter again over the reformatted files should also change nothing.